A few test files have lines that run well past the project's column limit. In this asset-generation test, two EXPECT_TRUE checks each pack a long two-part condition onto one line. One checks the magenta corner pixels of each roster portrait cell. The other checks that a wave name is found neither as a bitmap nor with an "x" appended. These lines should be wrapped to the project's formatting style so the tests read cleanly and the formatter leaves them alone, with no change in behaviour.

Both over-long lines in this file are single EXPECT_TRUE calls joined by &&. The first checks that portraits->Get at the cell's top-left and its bottom-right (right - 1, bottom - 1) both equal kMagenta. The second checks that FindResource for ResourceKind::Bitmap with the lowered stem is empty, and that FindResource for ResourceKind::Wave with the stem plus "x" is also empty. Nothing in them is wrong. They are just wider than the limit the formatter enforces. The other test files getting the same treatment (struct tables split one field per line, long conditions broken after &&) point to one formatting pass across the suite.

I'll break each condition after the && and align the second operand under the first argument of EXPECT_TRUE, which is how the formatter lays it out. I'm not splitting each condition into two separate EXPECT_TRUE calls. That would change how failures are reported and would go beyond reformatting. The expressions, operands and their order stay exactly as they are, so the tests check the same things. The only thing to confirm is that running the formatter over the file produces no further changes.